The Files test source doesn't follow the project's formatting conventions. The header under test is placed first, apart from the other includes, and one assertion runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the test file opens with "platform/Files.h" on its own, separated by a blank line, ahead of gtest and the other project headers. That looks like the "main header first" convention, but this is a test file, not Files.cpp. So the formatter probably doesn't treat Files.h as the main include here and wants it sorted alphabetically among the other platform headers, between Errors.h and UiHooks.h. Also, the ListFiles EXPECT_EQ in AtomicWriteAndCaseBlindLookup is written as one long line and needs wrapping. The expected vector goes on a continuation line aligned under the first argument.

I'm choosing to match the formatter's output rather than change its configuration. These are purely whitespace and ordering edits, so test behaviour is unchanged. Files.h has no ordering dependencies that moving it could break, because the include stays in place before anything uses it. No new test is needed. Building and running the existing tests, then re-running the formatter to confirm it reports nothing, is enough.